Files are gaining a version 13 that lets cards be asked either way. The upgrade test does not yet check that an older file comes through this step correctly. It should confirm three things. Every existing set still asks question to answer. Every reply logged earlier reads as asked that way. No card has values for the other direction yet. Deleting a card should also remove its reverse values. The test's check that an upgraded file's sync tables and triggers match a new file's is probably too strict once columns are added to existing sync tables, and it needs to tolerate that difference.

The upgrade step for version 13 adds a Direction column to Set1 (not null, default 0) and a nullable Direction to Log. It creates a CardReverse table keyed on Card_ID with ON DELETE CASCADE. It also alters SyncSet, SyncCard and SyncLog and adds a trigger. olderFilesAreUpgradedKeepingTheirData compares the stored sql of every Sync% object in the upgraded file against what a new file holds. syncObjects evens out blanks with simplified() and by closing up "( " and " )". When SQLite appends a column through ALTER TABLE ADD COLUMN, it probably rewrites the stored CREATE text so that the new column follows a blank before its comma. An upgraded SyncCard would then read " ," where a freshly created one reads ",". The cheapest fix is to fold " ," into "," as well, next to the existing rules. That keeps the comparison strict about which columns exist rather than loosening it to something like column lists from pragma.

For the data itself, I check that the number of Set1 rows with Direction = 0 equals all Set1 rows. I check that Log rows with a null Direction equal all Log rows. CardReverse should be empty. Comparing against the full counts avoids hard-coding how many rows the older fixture holds.

The cascade needs a real deletion. I insert a CardReverse row for the lowest Card_ID, then delete that card and expect CardReverse to be empty again. Set_Card_rel and MultipleAnswers probably reference Card without cascading, so I clear that card's rows there first so the Card delete is not refused. The cascade only fires if foreign keys are enforced on this connection, which I should confirm in the database opening code. These steps sit before the sync assertions. Sync is still off at that point, so the trigger on Set1.Direction should note nothing, and the existing check that no changes were captured still holds.